The tray indicator only watches the first ACPI battery. On a laptop with two batteries it shows a wrong charge and says nothing about the second. It also only works with FreeBSD's devd. The indicator should show the charge of all batteries together, summed the way the system itself sums them. When there are two or more batteries, the tool tip should list each one, including empty bays. Linux should work through udev. When devd goes away, the indicator must not freeze while it waits for devd to come back.

Today the source keeps a single `batt_status` with `capacity` "as the driver reports it", taken from the first ACPI battery over `/dev/acpi`. The `units` field only counts battery slots. `read_devd_event` returns 1, 0 or -1. When devd drops, recovery probably happens inside that call through `devd_connect`, which tries up to 30 times. The indicator then only learns afterwards, through `ampelwick_reconnected`, that it must rewatch the socket. If so, the GUI thread sits in that loop for up to 30 attempts a second apart. The destructor also closes `devd_fd` and `acpi_fd` by hand and frees `devd_buf`, so the caller has to know the record's internals.

Reading every battery means `capacity` becomes the percent of all batteries together. Averaging per-battery percents would be wrong for batteries of different sizes, so the sum has to come from the energy or charge figures, or from the system's own total where it gives one. The platform code should hand over plain readings, and the decisions should live in small functions over values: state from the flags plus the AC line, presence, percent, minutes left. That keeps the FreeBSD and Linux backends thin and makes the logic testable without hardware. For the tool tip I keep a fixed array of `BATT_MAX_UNITS` (8) `batt_unit` records, each with a name of at most `BATT_NAME_MAX` bytes, a `present` flag for empty bays, and a capacity of -1 when it is unknown. Batteries beyond eight still count in the sum but are not listed. `ampelwick_unit_count` and `ampelwick_unit` expose these records.

I want reconnection driven by the caller, not hidden inside the read. When `read_devd_event` finds devd gone, it reports it on standard error, closes `devd_fd` (leaving it -1) and returns 0 with `ampelwick_reconnecting` true. The indicator then drops its notifier and calls `ampelwick_reconnect` every `ampelwick_reconnect_interval` milliseconds, one second. Each call is a single attempt that never blocks. It returns 1 when connected, 0 when not yet, and -1 once the 30th attempt fails, with "Connecting to devd failed. Giving up." `devd_attempts` tracks the pending attempt count, with -1 meaning none pending, so `ampelwick_clear` has to set it. `devd_connect` stays, but only for start-up, and the comment on `ampelwick_init` should say it waits.

Two more reader fields deal with awkward input. `devd_scanned` records how far past `devd_pos` is already known to hold no newline, so a long partial line is not rescanned on every read. `devd_skipping` drops an overlong line up to its newline instead of failing. `devd_stream` tells whether `devd_fd` carries devd's text lines, since on Linux the descriptor is udev's. `ampelwick_release` closes both descriptors, frees the buffer and clears the record, and the destructor then shrinks to that call.

Edge cases: ACPI's 0xffffffff marker and absurd figures must count as unknown, and sums must not overflow. A reading whose flags are all three not-present bits is an empty bay. A negative drain rate means discharge on some systems. When the flags say neither charging nor discharging, the AC line and the held state decide, and an unknown AC line gives `BATT_UNKNOWN`. A missing AC adapter shows up as EPERM, ENXIO or ENOTTY and is not a failure.

Tests should cover:
- `batt_power_state` across the flag, hold and AC combinations.
- `batt_present` with unknown figures.
- `batt_minutes_left` with negative and extreme rates.
- The percent capping at 100.
- `ampelwick_reconnect` giving -1 with that exact message on the 30th attempt.
- `ampelwick_unit_count` never exceeding 8.
- `ampelwick_release` leaving a cleared record with both descriptors at -1.